When a dock firmware install is given a file whose records all sit below the boards' flash, so that nothing would actually be written, it should not go ahead. The install should fail with "ERROR: Invalid firmware file" before the serial port is touched. The dock should stay in its console and the failure should be logged as a failed update, not reported as finished.

The firmware file's records carry target addresses, and a file can parse cleanly while every record lies below the boards' flash region. Installing it then writes nothing, and the run could end looking like a success. I want plovet to work out what a file would actually write and reject it when that is empty. It should do this up front, before it opens the port, so the dock never leaves its console and the bootloader never gets a command. Doing the check that early is the reason: catching it after entering the bootloader would strand the dock there for no gain. The error text "ERROR: Invalid firmware file" matches what I expect tavrel to pass through as the update error.

The test builds a file with one record at address 0x0000 holding patternBytes(0x4000, 3). It checks that installFirmware itself still returns an empty object and that the update state then becomes "failed" with that error. It also checks that the dock phase stays Console and that the bootloader for board 1 saw zero ";" commands. Finally it checks that the WARN line for the failed update appears on stderr and that "firmware update finished" never does.